When C_VerifyRecover is given an RSA signature that does not open to a PKCS #1 type-1 block, or whose value is not below the modulus, the token returns CKR_FUNCTION_FAILED and leaves the verify-recover operation active. Callers cannot tell a bad signature from an internal failure, and they must clean up an operation that should already be over. A forged or corrupted signature should return CKR_SIGNATURE_INVALID, report a data length of zero, and end the operation. Genuine failures, such as a key missing its parts, should behave as they do now.

Today VerifyRecover reads the key's modulus and exponent and passes the signature to RsaPublicRecover. Any non-zero result becomes CKR_FUNCTION_FAILED and the operation is kept, as the header comment says. Only after a block is opened does the code go on to OpenRecoveryBlock, the length query and the copy into the caller's buffer. So a bad signature and a host-side failure look the same to the caller. The bad signature also does not end the operation, and the comment says a signature that opens to no type-1 block fails and keeps it.

I want RsaPublicRecover to report a signature it rejects as a distinct code, kHostInvalidValue, and I still need to check that it returns that code both for a value not below the modulus and for a missing type-1 block. On that code I end the operation, set *dataLength to zero and return CKR_SIGNATURE_INVALID. Earlier argument checks probably already reject a null dataLength before this point, but I should confirm that. Every other non-zero result stays CKR_FUNCTION_FAILED and keeps the operation, as it does now. I keep the result as a std::int32_t, which needs cstdint, so the comparison against the constant has a fixed width. The header comment has to be rewritten to describe this split.

Tests should cover both kinds of invalid signature, one at or above the modulus and one with bad padding. Each should get CKR_SIGNATURE_INVALID, report a zero length, and leave no operation behind, so the next VerifyRecover call should fail as uninitialised. A key without its parts should still return CKR_FUNCTION_FAILED and keep the operation. The length query and the short-buffer case for a valid signature should keep their current behaviour.